A skinned group box on a form does not show the labels placed on it. Labels have no window of their own, so nothing paints their text inside the group. The edits and other child windows in the group can also be left waiting and never paint. In a dialog, the group box skips its own painting, so the system frame can end up on top of the skin's. The group box should show its labels' text in the skin's font colour, let its child windows paint once it has painted, and show the skin's frame and caption in dialogs as well.

Today TacGroupBoxWnd::PaintGroup prepares the cache and builds a BtnTargetDC. In DialogMode it clips out FrameInside, then calls PaintChildWindows over the whole window. That is the whole job. Windowless controls such as TLabel are never drawn, because only the group's own WM_PAINT could draw them and it doesn't. Child windows such as an edit are probably holding off until the parent has painted, and nothing tells them it has. Separately, WM_PAINT breaks out early when DialogMode is set. A frameless window gets no WM_NCPAINT, so the default painting lays the system frame over the skin's.

I'll move the drawing into its own routine, PaintGroupInto. After PaintChildWindows it will call PaintGraphicChildren on the OwnerControl, when there is one, so the labels land in the same clipped DC. PaintGroup then calls RefreshChildWindows(Handle()) unless the window has been Destroyed(). That check matters because painting can run user code that tears the window down. I prefer this to giving labels their own painting path, because the group box already owns that DC and its clipping. WM_PAINT will also stop skipping dialog mode. The existing ExcludeClipRect keeps the inside of the frame for the dialog, so only the frame and caption get painted. The family test that expected WM_PAINT to reach the window's own procedure has to change: it should check that WM_NCPAINT and WM_PAINT both paint the frame and leave the inside alone.

The new form test places a 14pt "WWWWWWWW" label and an edit on a group box and redraws the group. It scans the label's rectangle for dark ink and expects more than 40 such pixels. It also subclasses the edit and counts scResumePainting commands, expecting at least one. A dialog test should check that the frame pixels match the cache bitmap and that the dialog's face shows inside the frame.